The command-line session and the desktop window each set up the station from the settings by hand. They copy the station info, the limits, the bus wait, the records wait limit and the guard settings. The two copies have already drifted apart: the window never sets the records store's wait limit. The setup should live in one shared place, so both front ends behave alike and stay in step.

Right now Session's constructor assigns station_.info, limits and bus_wait. It reads the guard from ConfigFolder(config_dir, plugin), applies --max-correction when it is positive, and calls records::SetWaitLimit. MainWindow does most of the same, but it also stamps info.program with "vx58420-host " plus the version. It reads the guard only in ConnectAndShow, because only then is the loaded library known, and it seems never to set the records wait limit. I'll add two functions next to StationOptions, since both front ends' options are probably StationSettings. Configure takes the program name. Session passes its own o_.station.program through unchanged, and the window passes its versioned name. ReadGuard takes a library, where an empty string means the plugin named in the settings.

ReadGuard stays separate from Configure because the window must wait until the plug-in is loaded. That lets me drop MainWindow::ConfigFolder. The override must still apply only when max_correction_pct is greater than 0. I also need to include config/plugin_folder.h and records/store.h. Tests should pin three things: ReadGuard falls back to o.plugin when library is empty, it honours a zero versus a positive override, and Configure sets the records wait limit for the desktop too.